The desktop app always shows its texts in one language, with no way to choose. It should show them in English or Simplified Chinese. A `--lang en|zh_CN` command-line option should pick the language. Without it, the `Text/Language` entry in the INI should decide, and failing that, the desktop's language. Users who don't read English need this, and scripted or shared setups need the choice to be predictable.

Today main parses StartupOptions into a const value and goes straight on to warnings, context setup and the main window. No language is chosen anywhere, so the window and even the early message boxes use the built-in texts. The choice depends on two things known at different times. The flag and the desktop locale are known right after parsing. The INI's Text/Language is only known once the data directory is resolved and the context is prepared. So I make options mutable and fill in systemLanguage from the desktop. I then apply the flag or system language at once, so even the options-error box and the context-failure box come out in a sensible language. After the context exists, I re-apply only if context.language() differs from the current one. The shared front-end setup probably resolves flag over INI over system language there, which is why I pass systemLanguage in rather than re-detecting it.

Alongside this, StartupOptions needs to parse --lang and reject anything but en or zh_CN. The usage text needs the new line, and the INI reader needs to accept Text/Language and report bad values as problems. Tests should pin the precedence (flag, then INI, then desktop), the rejection of an unknown --lang value, and an invalid INI value being ignored with a log line.